The compile-time check on the generic item table rejects any kind that the raw-bytes item shows without its own title, and any title on a kind it does not show. New raw kinds should be able to leave the title out and be labelled by their tags.

Today rowsInKindOrder requires several things of every row in ItemRows: the table size matches CeaBlockKindCount, each row's id equals its index, name and make are non-null, and a title is present exactly when make is makeRaw and the kind is not CeaBlockDummy. That last rule means every raw-shown kind other than CeaBlockDummy needs a hand-written title, even when its tags would label it well enough. I am reducing the check to the row's position and a non-empty name. The comment will say that a raw kind without a title here is titled by its tags. I drop the title rule outright rather than listing exceptions to it, because such a list would only grow.

There are edge cases. A missing row shortens the table, so its size no longer matches CeaBlockKindCount. A row whose name is null no longer passes a null test; reading name[0] should probably stop the constant evaluation and still fail the build. The non-null check on make goes away. I still need to look at whether the table construction or its callers guard against a null make. I also need to confirm that the raw-bytes item really falls back to a tag-based title when title is null. Tests should pin down that the static_assert still holds, and that a raw kind without a title gets a label built from its tags.